Several panel test files each carry their own copy of the same helpers on top of the shared test panel. These are the byte-string converter, opening the fake port in the constructor, and the operator's click, press, release, select-address and advance-the-clock actions. The copies have started to drift: one takes a bare bool for "port open", and others open the port or leave it closed ad hoc. The shared test panel should provide these actions itself, start with the port open unless a test asks for a closed one, and say so readably.

Today CorePanel only wires the clock, the fake serial control, the displays and the core together, and exposes the timers and startUp and selectPrefix. Each test that needs the operator's actions redefines the ones it uses of click, press, release, select and at on its own subclass. Each also decides for itself whether comm.openPort() runs in its constructor. One test does this through a Panel(bool open) argument, so a call like Panel(false) reads poorly. Meanwhile the COM settings time-out has moved out of TrafficMonitor into the core's settings frame, so timer3 can no longer come from monitor.portSettingsTimeout(). It has to be core.settingsFrame().timeout().

I am moving the actions into CorePanel and giving it a constructor that takes a small Port enum, Closed or Open, defaulting to Open. An enum reads clearly at the call site in a way a bool does not. Defaulting to Open matches what most of the tests did, so several Panel structs can shrink to a plain alias. The two tests that relied on a closed port, the sending test and the port-steps test, must now pass Port::Closed explicitly, or they would start with a port already open. The select helper walks kAddressOptions, so this header now includes goldentables.h, along with <cstdint> for the time argument of at. The qb converter goes into a shared bytes header.

The constructor body runs after the members are initialised, so comm exists when openPort is called. Tests should check that a default panel's comm.portOpen() is true and a Closed one's is false. The traffic monitor's closed-port cases should still behave as before, and so should its time-out of the port choice under ComSettingsFrame::kTimeoutMs.